The isentropic flow calculator breaks down for inputs far outside the physical range. A Mach number of about 10^20 gives NaN for M* and the impulse ratio, and the same happens wherever M² overflows single precision. The speed of sound overflows for huge temperatures. The static mass-flow inverse fails for very large flow functions. The impulse-ratio inverse loses its subsonic root near the limit, at the limit, and for large ratios. Every value a user can type should give finite numbers. A function with a limit should show that limit. One that grows without bound should show the program's infinity, never NaN or Inf.

Right now isentropicRelations builds M* as sqrt((k+1)M²/((k-1)M²+2)), and the impulse ratio in a similar form. Once M² overflows a float, both become infinity over infinity, which is NaN, even though both tend to finite limits: sqrt((k+1)/(k-1)), and the value isentropicImpulseRatioLimit gives. The area ratio and the static mass flow grow without bound and come out as raw infinity. At the other end, M around 1e-39 makes M² underflow, so the area ratio, and probably the impulse ratio, blow up. None of this should reach the screen as NaN or Inf.

I want to keep the ordinary formulas on the common path and only repair values that are not finite. If M* is not finite, I recompute it divided through by M², as sqrt((k+1)/((k-1)+2/M²)). The impulse ratio gets the same treatment when M² > 1, using 1/M². After that, any area ratio, impulse ratio or massFlowP that is infinite is replaced by kInfiniteAreaRatio. The header comment should then say that a function too large for single precision comes back as that constant. I could switch to double internally, but the rest of the module works in float, and dividing through is exact in intent. So I'll stay in single precision.

speedOfSound forms k·R·Gc·T under one root. Taking sqrt(k·R·Gc)·sqrt(T) instead keeps every intermediate in range for any temperature a user can type. With R = 0 the result is still 0.

isentropicMachFromMassFlowP squares W. I'll form u² = W²·Rg/k and keep the current cancellation-free closed form while u² < 1e30. Past that, I'll use the same root divided through by u = W·sqrt(r), so nothing overflows.

The impulse-ratio inverse takes the subsonic root as (-B - sqrt(d))/2A. As X nears its limit, A nears zero and the two terms cancel. Past about X = 10^4 this gives M = 0, and at the limit it divides by A = 0. The conjugate form 2C/(-B + sqrt(d)) has no cancellation, because -B is positive, and it stays defined when A = 0. The supersonic root only exists below the limit, so it keeps its current form, and sqrt(d) moves inside that branch. I still need to check how the branch for X at or above the limit uses the new form, and that C and B do not themselves overflow for ratios like 1e30.

Tests should pin down each of these. For M = 1e7, 1e20 and 1e38, M* and the impulse ratio should match their limit functions. At M = 1e-39, M* should be 0 and the impulse ratio kInfiniteAreaRatio. In every case the area ratio should be kInfiniteAreaRatio and every other field finite, and massFlowP at 1e20 should equal kInfiniteAreaRatio. Speed of sound needs known values in ft/s at 520 R and m/s at 288 K, zero for R = 0, and a finite 1.55e20 at T = 1e37. For the impulse-ratio inverse, with k = 1.4, 1.3 and 1.67, I'll use ratios just below the limit, at the limit, and up to 1e30. The subsonic root must converge, be positive, and give back the ratio to a few parts per million. For the mass-flow inverse, values up to 1e35 must converge and round-trip. The screen tests should confirm that extreme inputs show numbers in all nine rows and never show NaN or Inf.